A change that touches only the rider, or only the start flag or start state, and is made just before switching away from the track is not autosaved. The switch writes a new version only if the lines changed or an earlier check had already marked the track dirty. A rider edit made since the last periodic check is silently taken as already seen, and the version written on the switch does not contain it. Any change to the riders or the start should be saved on a switch the same way a change to the lines is.

StepAutosave compares the lines stamp on every step. It rebuilds the bytes from RestOf and compares them with seenRest only when autosave.step is a multiple of kAutosaveCheckSteps. AutosaveOnSwitch does something different. It overwrites seenRest with a fresh RestOf and never compares it, then starts a copy only if the track is dirty or the lines stamp moved. Suppose the rider changes after the last periodic check and a switch happens before the next one. The switch adopts the new bytes as "seen", no copy starts, and the later periodic check finds nothing to report. That is exactly the rider-only case described at the start.

RestOf has a second problem. It encodes the track's rider, writes its path and the start state through a ByteWriter, and then calls EncodeRiderFile for the editor's rider into the same vector. The rider encoder starts its output afresh, so that last call throws away everything written before it. The comparison therefore covers only the edited rider and its path. A change to the track's rider, the flag, or the start snapshot never registers. I want to encode each rider file into its own buffer and append the edited one after the track's one. After that, the ByteWriter appends both paths and the world fields. I should check that ByteWriter really appends to the end of the vector it is given; it probably does, since it already follows EncodeRiderFile that way today.

For the switch, I move the detection logic out of StepAutosave into a small function that takes a flag saying whether to compare the rest. The step calls it with the periodic condition, and the switch calls it with true. Then a switch makes a full comparison and marks the track dirty when anything differs, and AutosaveOnSwitch only needs to check autosave.dirty before BeginCopy. The lines stamp is already folded in. I could instead make the switch compare and start a copy inline, but two copies of the same logic are how the switch diverged in the first place. Sharing it also means lastChange is stamped consistently.

Some edge cases. The early return on an empty folder or an ongoing copy stays as it is, so a switch during a copy still does nothing. The first comparison after start-up depends on what seenRest holds initially. If it starts empty, the first full check sees a difference and marks the track dirty. That may already happen with the periodic check, but I should confirm that nothing spurious results once RestOf holds more bytes. The bytes now include the track's rider, so the periodic check will also begin catching changes it silently missed before.

The test should run the existing flow up to the full set of kept versions, then load a different rider and switch straight to the game menu without waiting for a periodic check. It should then wait for the write and expect the newest version name to differ. After that, the existing check that the newest track file equals the saved game should still hold, which confirms the rider change made it into the written version.